Today a windowed control with DockSite on accepts a docked control but only places it at the dropped rectangle. Nothing tiles what the site holds, draws grabbers or close buttons over the docked clients, or tells where a dropped control would land. Panels and similar dock sites should arrange their docked clients the way the VCL does. Each client should get a zone with a grabber band and a close button. A drop should go beside the client, or the site edge, nearest the pointer. Hiding or freeing a client should give its space back. Panels should behave this way by default.

Right now TWinControl holds only a m_dockSite flag with an inline setter. ManualDock docks a control at a given rectangle of the site, or floats it at screen coordinates when the site is null. DockOver accepts on a dock site and fires OnDockOver. TDragDockObject records only the control, the target site, the dock rectangle and the drag offset. So a docked child is just a child at a fixed place, laid out by its own Align or anchors. There is no notion of zones, and nothing paints over the site or takes its mouse input. That is the gap. The site needs an owner for the layout of its docked clients, and the site has to defer to it.

I'll add a separate TDockTree object that the site owns, rather than folding zone logic into TWinControl. The layout, painting and hit-testing are substantial, and keeping them apart keeps the control class readable. It also matches the VCL shape of DockManager and UseDockManager. The manager should exist only while both DockSite and UseDockManager are true. So SetDockSite stops being inline and, like SetUseDockManager, goes through a private UpdateDockManager that creates or frees it. Creation goes through a protected virtual CreateDockManager so a subclass can supply its own. Turning the manager off frees it and leaves the docked controls where they stand, with no relayout. TPanel switches UseDockManager on in its constructor, so any panel made a dock site tiles.

The drag object needs two more facts while over a managed site. One is the docked client under the pointer, null if none. The other is the edge of that client, or of the site, nearest the pointer. I'll add DropOnControl and DropAlign with setters, defaulting to null and alNone. Finding the nearest edge belongs on TControl as GetDockEdge, taking a point in client coordinates. Outside the control the answer is unambiguous: alLeft for negative x, alRight past the width, alTop above, alBottom below. Inside, it picks the edge at least distance, and ties break in the order left, right, top, bottom so the result is deterministic. ManualDock into a managed site ignores the rectangle. The control fills an empty site, and otherwise goes to the right of what the site already holds.

Other code has to respect the manager. AlignControls must skip clients the manager holds, whatever their own Align, and hand the leftover rectangle to the manager. Resized must not apply anchors to held clients. SetVisible on a held client must realign and invalidate so the zone's space goes back or is taken again. RemoveControl must tell the manager, so leaving by any route drops the client from its zone and no dangling pointer remains. PaintWindow draws grabbers after the site paints, and mouse messages go to the manager first. The destructor deletes the manager before freeing children, so they leave without being laid out again. TDockTree needs access to TControl internals, so it becomes a friend. A forward declaration is enough in the header.

One edge case: a client that is hidden still belongs to its zone but takes no space. Another: freeing the site while clients are docked must not touch the freed tree. I'll check that the destructor order covers this.

Tests should pin down several things. GetDockEdge should return the expected edge for points outside and inside the control, including ties. Docking into an empty managed panel should fill it, and a second dock should go to the right. Hiding a client should hand its width to the neighbour, and removing or freeing a client should leave the tree consistent. Turning DockSite or UseDockManager off should keep the controls' bounds. An unmanaged dock site should still honour the given rectangle.